The source and test files follow no single formatting style. Many calls in the GOST 28147-89 cipher and MAC tests run well past the line width the rest of the project keeps to. Access specifiers such as `protected:` sit at column zero. Some free functions are squeezed onto one line while others are not. The same mix appears in the engine sources and the key-transport tests. We want one consistent, tool-enforced layout across the tree, so reviews show real changes instead of whitespace noise. Behaviour and test results must stay exactly the same.

Right now this test file mixes layouts freely. The `Gost89` fixture has `protected:` flush at the left margin. `nid_of_oid` is a one-line free function body. Several assertions are written as a single long line. Examples are the `EVP_CipherInit_ex` call inside `keyed`, the `EVP_CipherUpdate` check in `run`, the `TVK_CTRL_SET_KEY` and `TVK_CTRL_SET_MODE` controls in `mac`, and the stderr checks that search for "gost89_get_asn1_parameters: Invalid IV length\n" and "tvk_imit_ctrl: Invalid key length 16\n". None of this is wrong, but it is inconsistent. The engine sources have the same mix, for example `say`, `say_rc` and the `data_of` overloads.

The cause is simply that nothing enforces a style. Each file grew with whatever wrapping its author preferred. I don't want to hand-tune lines file by file, because that would drift again. Instead I'll settle on one formatter configuration and apply it mechanically to every source and test file.

The configuration should keep the 4-space indentation the code already uses, so the result stays small and readable. It should do four things:
- wrap at a fixed column,
- indent access specifiers by half a level (two spaces inside the class),
- put free function bodies on their own lines,
- still allow short functions defined inside a class on one line.

That last point keeps `void SetUp() override { engine_tests::load_engines(); }` unchanged in the fixtures. Free helpers like `nid_of_oid` and `bytes_of` get expanded to three lines. When a call is too long, arguments break after the opening parenthesis or align under the first argument. Trailing expected values such as `1` or `0` move onto their own continuation line, aligned with the first argument.

There are edge cases I need to watch. String literals must not be split, because the tests match exact stderr text with `find`. When the literal is too long, the formatter should move the whole string to the next line rather than cut it, and that is what I expect for the Invalid IV length check. Lambdas passed to `update_in_pieces` should be pushed to their own line, with the body indentation left intact. Bodies of single-statement `if`s, like the early `return {}` after `EVP_PKEY_decrypt`, may drop to the next line, and that is fine. Include ordering will probably change too. A file's own header is likely to move to the top as its main include, followed by a blank line. I should confirm that this reordering does not expose a header that relied on earlier includes.

Other files need the same pass so the tree is uniform. That covers the key-transport tests, the cipher engine implementation and the protected-password helpers. It is probably worth listing the formatter run in the build or contributor notes so new code keeps to it. I should still check whether any generated or vendored sources need to be excluded.

There is no behaviour to pin down, so the existing suites are the safety net. `MacMatchesTheVectors`, `MacControlsAndCopies`, `AlgorithmParametersCarrySetAndIv` and the key-transport tests should all pass without modification. That includes the ones that capture stderr and look for exact messages. Beyond that, a dry-run of the formatter over the tree should report no differences afterwards, and that is the check that keeps the layout from slipping.